Searching the log without case is much slower than searching with case. The case-sensitive search uses a fast substring search. The case-insensitive one walks the text byte by byte and runs a full folded comparison wherever the first byte could start a match. Each new search also rebuilds its table of possible first bytes by folding every Unicode code point. On large logs a typical plain-ASCII query without case should run close to the case-sensitive speed. It must still find exactly the same matches, including characters such as the Kelvin sign that fold into ASCII letters.

Today `firstIn` and `lastIn` handle both sensitivities inside one span callback. With case, they use `memmem` and then check the tail of each piece for matches that run past its end, gated by `m_lead`. Without case, they test `m_lead` on every byte and call `matchAt` whenever it fires. For an ASCII needle like "game", `m_lead` fires on both 'g' and 'G', so every such letter in the log costs a full folded comparison. The constructor also loops over every code point up to 0x10FFFF to fill `m_lead`, once per search.

The folding loop is cheap to fix. I'll build the list of characters whose fold differs from themselves once, in a function-local static, and derive lead bytes from it. That table also lets me mark a second set of bytes, `m_second`, for the needle's second folded character. A new `mayStartAt` can then reject a single-byte first character whose next byte cannot begin the second. A byte of 0x80 or above skips that second check, because the byte after it is a continuation byte. A one-character needle gets `m_second` filled with true. This check alone improves the general slow path, so I'll keep it as `scanFirst` and `scanLast`.

The bigger gain is for needles that fold entirely to ASCII. I can fold a window of text with a branch-free ASCII lower-casing loop that the compiler can vectorise, then run `memmem` for the folded needle, the same fast search the case-sensitive path uses. The catch is non-ASCII characters that fold into the needle's letters. I'll collect those as UTF-8 `m_variants` and record their first two bytes in `m_variantStarts`. With only two slots, a single variant fills both, and more than two clears `m_foldedAscii` so the slow scan takes over. If a window might hold one of them, checked by lead and second byte and by the lead byte alone at the window's end, that window falls back to `scanFirst`/`scanLast`. A window that never contains those bytes can be trusted to the folded `memmem`.

Windows are `WindowBytes` long, and seams need care. I'll fold past `hi` by the needle length minus one, clamped to the text size, so a match that starts inside the window but runs past it is still seen. A hit that starts at or beyond `hi - lo` belongs to the next window and is ignored. `foldedLast` walks windows backwards and keeps the last accepted `memmem` hit within each one.

Once the case-sensitive path is separated, it no longer needs `m_lead`. Its tail loops just call `matchAt` over the last n−1 start positions of a piece. That is the same range the old backward loop covered with its shifted index, and it keeps the existing `memmem` logic. The header needs the new members, the helper declarations, `mayStartAt` and `<algorithm>` for `std::all_of`.

The seam test should grow to cover matches that cross a block seam in both directions for an all-ASCII needle without case, like "gAME". It should also cover a short case-sensitive needle whose match starts just before the seam, which confirms the tail scan still works without the lead-byte gate. The existing randomised comparison against a plain scan should catch anything else. It would also be worth checking that a Kelvin sign or long s in the text is still found when the needle contains k or s.